When the transport dialog or the totals screen is opened from the open-permits display and its load is refused by the server, the error escapes the button click and nothing useful reaches the user. The failure should appear as a message box, the display should stay open with its selection intact, and a half-built dialog should not linger.

At the moment CmdInsTransportation_Click creates the transport screen, sets RequestKeys, connects stored() and calls core::showScreen directly. CmdOpenRequestTotal_Click does the same with the shared totals screen. If the screen's load throws, for example a DbError because a table is unavailable, nothing catches it in this form. The exception unwinds out of a Qt slot, which is probably fatal or at best silent. I want one private helper that calls showScreen and returns true on success. It should catch DbError and show e.message(), and catch any std::exception and show what() converted from local 8-bit. Both cases use os::messageBox with MbCritical, right alignment and RTL reading under kCaption, and then return false.

The transport dialog was created here, so on false the caller calls deleteLater on it. The totals screen is shared, so I leave it alone and only report. The header needs the helper's declaration. The test should register a transport screen whose Form_Load throws a DbError, tick a record and click CmdInsTransportation. It then checks three things: exactly that message is boxed, DcShomareDarkhast's Tag still holds the ticked key, and the form remains visible.